Today the worker sends a typing notice even when the user has chosen to hide their online presence. That tells the peer the user is there, which defeats the hidden setting. While presence is hidden, a typing notice should not go out, and the send call should report that failure.

Right now quorvane_worker_send_typing only checks that w and conv_id are non-null, then enqueues a QV_WCMD_SEND_TYPING command. It never looks at w->presence_public. I'll add that check in send_typing itself, reading the flag through worker_read as the worker's other state reads do, and return -1 without enqueueing while presence is hidden. Checking at the point of queueing means nothing is ever sent. Callers already have to handle -1 because the function already returns it for a null w or conv_id. The header comment should say that -1 now also means presence is hidden.

The existing MutatorsQueueTheirCommands test runs send_typing through its table of mutators and expects one queued command each. Since the test worker's presence flag may not be on, I'll set w->presence_public to 1 before the loop so that row still queues. After the loop, I'll call quorvane_worker_set_presence_public(w, 0) and check that send_typing returns -1 and that queued() stays at 0.